Printing the selected clients' reports from the print-selection screen blocks the screen while the jobs go out. It gives no progress, and a failed job just shows the printer error and moves on to the next client. A report can also change under the run if another program writes REPORT.PRN at the same moment. I want each job to print exactly the report made for its client, and a progress window while printing. On a failed job the supervisor should choose whether to retry, skip that client or cancel the rest. The screen should also say what Esc and its close button do.

At the moment printSelected builds a PrintRunSteps by hand. Its scoring step moves the list's current row and reasserts the wait cursor, and its printReport step calls PrintReport for the slot. Then it runs PrintReportsInTwoPasses on the live state() on the GUI thread, wrapped in WaitCursor/NormalCursor. A printer exception does not end the whole run. Any per-job handling lives in PrintReport, which probably reads REPORT.PRN again when it prints, so another writer of that file can change what comes out. Printing all from the supervisor screen has the same shape, so both should move to one shared way of running.

I'll hand the run to RunPrinting, giving it services_, this as the parent, a callable that runs PrintReportsInTwoPasses with the steps it provides, and the row-highlighting callback. RunPrinting runs the work on a print thread and owns the progress window and the retry/skip/cancel box, so the screen keeps no cursor handling of its own. Because the work is off the GUI thread, it must not touch state() directly. I copy the state into a local ProgramState, run on that copy, and afterwards copy back only CurrentClient. That copy-back has to happen even when the run throws and the failure is reported. With an empty selection I skip the run entirely and just finish. I set the window close choice to kReturn, because the screen names no cancel choice and Esc should do nothing.

Tests should check that each answer to the printer-error box leads to the right jobs. Skip leaves clients 2 and 3, retry prints 1 to 3, and cancel or closing the box prints nothing. They should also check the message text and choices, the number of printer lookups, that CurrentClient ends at 3, that no temp folders are left, and that jobs stay byte-exact when REPORT.PRN is overwritten in the middle of a run.